Starting a stream on a GigE camera can go wrong. The transport parameters are locked (TLParamsLocked) before the stream channel is created. Creating the channel needs to write the stream destination and packet size, and those are among the nodes the lock freezes. Streams should start cleanly, with the parameters locked only while acquisition runs.

Right now Stream::Start calls LockTransportParameters(h.genicam, true) right after checking payload and before arv_camera_create_stream. On a GigE camera, creating the stream means writing the channel's destination address and packet size. Those nodes are locked by TLParamsLocked, so the camera probably refuses the writes or ignores them, and the channel ends up misconfigured. There is also a wrinkle: when creation fails, the code has to undo the lock before returning MV_E_RESOURCE or the error status.

I'll move the lock call to after the buffers are pushed, right before arv_camera_start_acquisition. That way everything that configures the channel runs unlocked: stream creation, the socket receive-buffer sizing for ARV_IS_GV_STREAM, and buffer allocation. The stream-creation failure path then has nothing to undo and can return directly. The later failure paths still need a look. A failed arv_camera_start_acquisition must still release the lock, and stop should keep releasing it. A test should check that the stream channel parameters are set before TLParamsLocked becomes 1, and that a failed stream creation leaves TLParamsLocked at 0.